The decoder's repair trials copy stream 1 into a folder under the system temporary directory. They fail when that directory is missing or unusable, as with a bad TMPDIR. A run killed partway also leaves those copies behind. The trials should run beside the stream files, in the work folder, and a later run should clear away anything an earlier run left.

Right now PastaReparo::Cria builds a "kestro_rz_XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp on it. This ties the repair trials to TMPDIR. If that points nowhere, Cria returns false and the trial is lost. The destructor's remove_all also never runs when the process is killed, so a copy of stream 1 stays in the temp folder. I want a platform helper that creates a mkdtemp folder, mode 0700 whatever the umask, inside a given folder and returns it with a trailing slash, or empty on failure. An empty folder argument means ".". PastaReparo then takes the members' folder, pastaMembro1, as its "junto" and becomes non-copyable so two owners never remove the same folder.

For cleanup, a second helper scans the folder for names that are exactly the "reparo_" prefix plus six characters. It collects them before closing the directory and removes each with remove_all, which deletes a link itself rather than what it points to. It only belongs where no other run can be using those folders, so it probably needs calling under the work-folder lock. That call site still needs a look. A test should set TMPDIR to a nonexistent path, feed a damaged stream 1, and check that the repair still happens and that no "reparo_" entry remains in the work folder.